The result grid in the main window only shows records in the order the query returned them. Users cannot re-sort the result by clicking a column title, and they cannot sort by several columns. They cannot narrow the shown rows with per-column conditions either, and there is no way to search the grid for a cell. They want three things. Clicking a column title should sort by that column, with a way to add further sort keys. Each column should have a filter condition, and a status line should say how many records the filter hides. Ctrl+F should give a find field, with F3 and Shift+F3 stepping to the next and the previous match. These commands should only be available while a result is shown.

Today the main window class is built from several feature blocks, each with its own creator called from the constructor, such as vytvorVypisy, vytvorSchranku and vytvorZalohu. The result model already knows a sort state: headerData appends a mark from oznaceniRazeni to the column title and adds a description for accessibility. Nothing in the window drives that state, though, and there is no filter or find support. I'll add a new block in the same style, with its code in its own source file (hlavni_razeni.cpp). It gets a vytvorRazeni creator, which the constructor calls after the others.

For the header I need a custom header with filter fields, HlavickaFiltru. It needs the bare field name, so the model returns the name alone for EditRole, without the sort mark. A title click goes to Seradit_PodleSloupce. The pridat flag appends a further key instead of replacing the whole sort. I keep the current keys in m_klice, a vector of KlicRazeni, which is why the header now includes data/razeni.h. I keep the filter texts in use, per column, in m_pouziteFiltry. Obnovit_Poradi rebuilds the order from the keys and the conditions. On a large result it may run long, so it returns false when the user stops it, and then the old order stays. Pouzit_Filtry has to mark conditions it cannot read rather than silently drop them. When a new result arrives, Vymazat_Poradi clears both the sort and the filter so stale keys do not leak across queries.

Nastavit_Akce must enable the find and clear-filter actions only while a result is shown. It should null-check them, in case it runs before vytvorRazeni. A test should pin down a few things: a multi-key sort order, the hidden-count status text, and that a filter that cannot be read gets marked. It should also check that find with F3 wraps or stops at the ends consistently, and that a new query resets the sort and the filters.